The serial port's handshaking modes need to leave the line discipline exactly as each mode says, however often the mode is switched on an open port. XON/XOFF must be on (input and output) only in the XON/XOFF and RTS + XON/XOFF modes. RTS/CTS must be on only in the RTS modes. Any byte restarting output must never be enabled, and the flow characters must always be DC1 and DC3. A device that disappears while open should raise an error, leave the port closed, and let it open again once a device is back. Tests on a pseudo-terminal should pin all this down.

Today `applyFlowControl` maps each mode onto one `QSerialPort` flow control. The RTS + XON/XOFF mode then ORs IXON | IXOFF into the termios input flags by hand. Nothing clears those bits when the user switches away, so they can probably linger. IXANY is never touched. VSTART and VSTOP stay whatever the device had, and a pty, for one, starts with no flow characters at all. Pure XON/XOFF relies on Qt's SoftwareControl, so the result is whatever Qt writes. I want one code path on Unix. Qt handles only CRTSCTS (HardwareControl or NoFlowControl). I then read termios, clear IXON, IXOFF and IXANY, set IXON | IXOFF for the two XON modes, and write DC1/DC3 into VSTART/VSTOP. SoftwareControl remains only as the non-Unix fallback.

To test this without hardware I need to point the port at a pty slave instead of a mapped port number, so I'm adding `setDevice`. I also need the open file descriptor to call `tcgetattr` on, so I'm adding `nativeHandle`, which should return -1 once closed. Reconfiguring an open port can make Qt flag an error. That must not reach the callback as a device failure, so settings and handshaking changes run under a `configuring_` guard and clear the error afterwards.

The flow-control test opens on a pty and walks the modes in an order that exercises switching off. It goes from RtsXonXoff to None, then RtsCts, then XonXoff. After each switch it checks that CRTSCTS matches the mode and that both IXON and IXOFF are set only in the XON modes. It checks that IXANY is always clear and that the flow characters are 0x11 and 0x13 in the XON modes. After close the handle must be -1.

The second test covers a lost device. It closes the pty master while the port is open and pumps events for up to three seconds. It expects the port to end up closed and an Error event to have been delivered. It then points the port at a fresh pty and expects `open()` to succeed, so a stale state must not block reopening. How `onError` decides to close on a resource error still needs care there.